The input sheet learns which text field it writes back into from a free-standing global that whoever opens the sheet has to set beforehand. Nothing ties that global to a particular sheet session. A caller can forget to set it, or leave a stale window handle in it, and the sheet will then read from or write to the wrong field. I want the field the sheet edits to be something the caller hands over when opening the sheet, and it should live with the rest of the sheet's per-session state. The sheet pages should also stop depending on the main window's state header just to reach the engine and preferences.

At present, `InputTargetField` is a file-level global HWND defined next to `InputSheetBuffer` and `InputSheetCaret`. `TakeTargetText` reads the target's text and caret from it when the sheet opens. `EndSheetPage` writes the buffer and caret back into it when a page that `PageHandsBack` approves closes. The classic handwriting path also writes directly to it through `ReplaceFieldChar`. `OpenInputSheet(HWND owner)` resets `InputSheet` to a fresh `InputSheetState{}` but never touches the target, so the target outlives the session and depends on callers setting it beforehand.

My plan is to add the target to `OpenInputSheet` as a parameter and store it in `InputSheet.target` right after the reset. Every reader then uses `InputSheet.target`, and the global goes away. Keeping it in the state struct rather than in a separate static means it is cleared together with `classic` and `leftHanded`. The pages already include `input_sheet_state.h`, so they need nothing new. While I'm touching these files, I'll switch from `Engine()`/`Pref()` to `AppEngine()`/`AppPref()` and drop the `main_state.h` include from the handwriting and radical pages. I still need to check that those accessors exist outside main state and behave identically. Every caller of `OpenInputSheet` needs updating to pass the field, and the state struct needs the new member.

For edge cases, a null or non-text target must still be harmless. Both `TakeTargetText` and `EndSheetPage` guard with `IsSheetTextField`, so a null target gives an empty buffer and no write-back. A test should pin down three things. Opening the sheet with a field and confirming with a handing-back page writes the buffer and caret to that field. Opening it with a null target leaves other fields untouched. A second opening does not reuse the previous session's target.